Today the engine's protocol state is a loose set of separate members: settings, submit host and path, handshake flags, interval, upgrade URL and last response. They are guarded by m_protocolLock, but code all over the engine, and the tests too, reaches into them directly and takes the lock by hand. Nothing shows which fields belong together under that lock, and it is easy to forget it. The wanted outcome is a single guarded protocol state, reached only through a small set of locked accessors. Engine behaviour stays the same.

Right now GetSettings, IsEnabled, SetSettings and LoadSettings read and write m_settings and m_submitHost under m_protocolLock. Callers such as StartZimbling, DoHandshake, SetChallenge and OfferUpgrade open their own lock blocks to copy out username, password or showUpgradeInfo. The tests poke m_handshakeComplete, m_submitPath and the rest directly. The lock is right in each place, but the fields it covers are only grouped by convention. I plan to gather them into one m_state object and have outside code go through accessors. DoHandshake gets ClaimHandshake and MarkHandshakeSent, OfferUpgrade gets SetUpgradeUrl, and tests use a probe helper. That is tighter than adding yet more lock blocks at each call site.

In this file the work is mostly renaming m_settings to m_state.settings and m_submitHost to m_state.submitHost. SetSettings still keeps the current enabled flag and takes both m_protocolLock and m_lock. LoadSettings still holds both locks, because the tick reads the filter and the submission log switch under m_lock. GetDefaultSubmitHost can simply call GetSettings() and pick the default when submitHost is empty, instead of taking the lock itself. One thing to watch is that Disable calls GetDefaultSubmitHost before it takes m_protocolLock, and that order has to stay. I also need to check that the lock type is not assumed to be recursive anywhere the new accessors nest.

The constructor now sets m_state.submitHost to the default in its body rather than in the initializer list. Tests should pin down several things. Disable must clear the handshake state and restore the host. SetSettings must keep enabled unchanged. An empty submitHost must fall back to the default.